The FFmpeg media reader takes its input path as a UTF-16 string and converts it back to the file system's bytes before opening it. When that conversion fails, the open reports ENOENT even though the file exists. Every caller has to encode to UTF-16 first. The reader, its factory and the callers should take the path in the file system's own form. A file that exists should then open under whatever name it has.

Right now `FfmpegMediaReader::Open` takes a `std::u16string` and calls `Utf16ToPath` on it. If that yields nothing, it returns `AVERROR(ENOENT)`. Otherwise it prefixes the bytes with "file:" so FFmpeg reads the rest literally, then calls `avio_open2` with the local-files-only options. `OpenFfmpegMediaReader` and the factory's `Create` use the same UTF-16 signature. Callers such as the fixture tests have to run `Utf8ToUtf16` first, and the reader then undoes that. The round trip has no purpose, and it can lose names that don't survive it.

I'll switch all three to `std::filesystem::path` and build the URL from `path.native()`. The ENOENT branch goes away because there is nothing left to convert. The text-encoding include goes too. I could leave the UTF-16 entry point and add a second overload, but the factory's override and the route-checking helpers like `WhyNoRoute` and `WhyOutputIsInput` are moving to paths as well. One signature is simpler than two, and it keeps the factory interface consistent. Concatenating `native()` onto a `std::string` assumes a narrow native string, which probably holds on the platforms this FFmpeg build targets. That is worth confirming.

The base `MediaReaderFactory` and every other implementer of `Create` need the same signature change. The tests should pass a `std::filesystem::path` directly. The URL-characters-and-Japanese test should still open the copied file. The "http://127.0.0.1:9/song.mp3" test, now passed as a plain path, should still fail without fetching and leave the reader null.